The DBusMenuExporter header, like a few other sources in the project, does not follow the project's formatting rules. Class braces sit on the declaration line, and some signatures are wrapped early although they fit within the column limit. The code should match the configured style so that a formatting check passes cleanly and later diffs show only real changes.

In this header the DBusMenuExporter class opens its brace on the same line as the class head. The constructor and GetLayout are each broken across two lines even though they fit on one. The project's formatter probably wants class braces on their own line and fills lines up to the limit before wrapping, so running it would rewrite these spots. I want the header to be exactly what the formatter produces, with no edits by hand that drift from it. Nothing about the D-Bus interface, slot signatures, properties or default arguments changes, so Qt's moc and the exported methods stay the same.

The same pass touches other files that share the style. The exporter's source gets the constructor initialiser list packed onto one line, the one-line actionFor body expanded, and the queued invokeMethod lambda reflowed. The StatusNotifierItem and FakeLogin1Manager class braces move, and some test and end-screen lines are rewrapped. Since nothing changes in behaviour, no new test is needed. The existing tests, such as the tray menu GetLayout test, only need to keep passing, and a formatter dry-run over the tree should report no differences.